The summary source file, along with several headers and tests around it, no longer matches the project's formatting rules. The include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned with their neighbours. A formatter check or a plain reformat pass therefore produces noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the summary file, the "platform/file_system.h" include sits ahead of the "core/display/..." includes, so the block is not sorted. The line that builds the "Size of tree:" string runs past the column limit. The ternary that picks the free-space sentence when m_bSpaceKnown is false is wrapped in a way the formatter would lay out differently. The sibling headers and tests have the same three kinds of drift: unsorted includes, long lines, and misaligned trailing comments.

I am running the formatter over the files rather than fixing lines by hand, so the result matches what the check expects. That means sorting the includes, breaking the tree string after the `=`, putting the `?` and `:` branches on their own lines, and realigning comment columns in the Profile and export headers. Nothing logical changes. The stopped case, the "not saved" wording, the FormatPercent call and the "Path:" line keep the same text. One edge case needs care: the formatter splits long string literals in the test's JSON text into adjacent literals. Those concatenate to the same bytes, but I should check the split does not fall inside an escape sequence. The existing summary and saved-scan tests should pass unchanged, since they pin the output strings.